The version page URL is built by its own parser for the server host setting: bare names, ports, IPv6 literals with or without brackets, schemes and paths. Other online features need the same server address. That parsing should be shared in one place so every caller reads the host setting the same way. The fuzz target should check the shared behaviour.

Today VersionPageUrlFor trims the setting and brackets a bare IPv6 literal. It adds "http://" when no scheme is given and parses tolerantly. It defaults the port to 8080, strips trailing slashes from the path, then sets the Pro.asp path and the ID query. The fuzz target only checks that a non-empty result ends with that path and query. I am moving the origin-building into hosts::Origin, which takes the setting, a scheme and a default port. VersionPageUrl becomes MakerServerAddress() plus the page path, and VersionPageUrlFor goes away, along with its declaration. Its existing unit test turns into a composition of Origin and the page path. That test also gets a saved-setting case, so VersionPageUrl itself is pinned.

The fuzz target can no longer call VersionPageUrlFor. Instead, for both http and https with default port 8080, a non-empty origin should be something callers can append a path to. With the page path appended it must parse as a valid URL with a non-empty host and a non-negative port, and the query must be exactly "ID=51". That means the origin must not leak its own query or fragment.